The per-lane "M" and "S" switches appear on three pages: the drum grid, the mixer and the settings page. Each page sets them up by itself. It gives them their labels, makes them toggle, attaches them to the lane's mute and solo parameters, makes mute and solo exclude each other, posts feedback such as "Kick muted", and colours them from the theme. These three copies can drift apart, so one page may label, announce or colour the switches differently from another. The switches should behave and look the same on every page, with one definition that all three share.

Right now SettingsTab::buildLaneRow builds the lane's mute and solo ids with DrumLanes::paramId. It sets the button text to "M" and "S", turns on clicking-toggles-state and creates the two ButtonAttachments. It then calls LaneSwitches::excludePartner twice, each time with a lambda that posts " muted"/" unmuted" or " solo on"/" solo off" after the lane name. applyThemeColours colours mute with kMutedColour and solo with scheme.playhead. MixerTab has its own bindMuteSolo member, and DrumTab's constructor has a third copy. The three differ only in layout, which is how they would start to drift.

I'm moving the binding into the LaneSwitches namespace, which already holds colour and excludePartner and whose header says the M and S switches are shown on these three pages. The new free function takes the page as a juce::Component, along with the parameter tree, the lane, both buttons and references to the attachment unique_ptrs. The attachments stay owned by each page, whose member arrays differ, so I won't fold them into a shared component class. That would mean reworking DrumTab's getMuteButton/getSoloButton and the layout code. The feedback lambdas capture the page by reference instead of `this`. That is fine because the page owns the buttons, so it outlives their callbacks. Adding the buttons as children stays with each page, since the page decides parenting. A second helper does the colouring. It reads the playhead colour from Theme::gActive rather than the caller's local scheme. That should be the same active scheme, but I should check that each caller's `scheme` really is gActive when it runs.

Settings no longer needs its local muteId and soloId, since the helper derives them. Tests should pin down the following for each page: the text is "M"/"S", the switches toggle, they stay in sync with their parameters, and turning one on clears its partner. The feedback text and its parameter id should stay the same. The colours should match kMutedColour and the playhead colour after a theme change.